When the game is started full screen on a display that cannot take the full screen, the start falls back to a window. Today that fall-back still ends the run as an error, with an error box. The game should instead go on in the window and end normally, without an error box.

The fall-back itself works. When the full-screen request fails, the screen mode ends up as windowed (screenMode 2), and errorCode is left at 2. Probably the later steps, such as CreateDevices and the end-of-run check, treat any non-zero errorCode as fatal. So a start that actually succeeded in a window ends up reported as a failure. I could stop the screen-mode step from setting the code at all. But that step may use the value to tell its caller that it fell back, and the mode change already records the outcome. So I clear the code at the top of CreateDevices, the game's device step. That is the point where the fall-back is known to be accepted. I clear only the value 2, so that every other error code still stops the run.

The test needs a screen device that refuses full screen. For a non-windowed request it marks the device object as present and returns 3. Windowed requests go through to the normal device. With screenMode set to 1 and a minimal script archive, the test should check several things. The run reports no error box. screenMode ends at 2. errorCode is 0. The script runs through to kStepEnded, which proves the run really went on past the device step.